The forward data view and the forward-list edit still reach the disk through Qt's directory and file-info classes directly. Most of the program now goes through the shared platform file layer instead. The result is two sets of rules for which entries count as files, how links are treated, how a bare file name is taken from a path, and how an empty folder is cleaned up. These routines should follow the same disk rules as the rest of the program, so that the measurement lists agree with what other views show.

Today ForwardDataView builds a QDir on the folder and lists names with entryList, filtered by FileNamePattern and QDir::Files in no particular order. It then skips names with dependent characters and stops once the count passes the upper bound taken from FileCount and ForwardRecordsMinUpper. An unreadable file becomes a record named from QFileInfo(path).fileName(). In ForwardListEditCommit the backup copy's name also comes from QFileInfo, and after a failed commit the backup folder it made is dropped with QDir().rmdir. My plan is to route all of this through the platform helpers the other files now use. ListFolderNames with ListedKind::FilesOrLinks does the listing, PathFileName takes the bare name, and RemoveEmptyFolder undoes the backup folder. After that the QDir and QFileInfo includes can go. I don't want to add a local wrapper around QDir, because the point is that every view lists and names files the same way.

Edge cases. Links to files should show up as they do in other lists. The HasDependentChar skip and the upper cap stay as they are. The backup folder is removed only when this call made it, and only if it is still empty, as rmdir does now. I still need to check whether ListFolderNames reports left-out names by default, since the picture look-up turns that off, and whether that suits this list. A test should cover pattern filtering, a link to a file being listed, unreadable files named from their path, and the backup folder vanishing only on a failed commit it created.